When the update server sends a check into a redirect loop on its own origin, the check doesn't fail the way it should. The download ends as if the last hop had answered normally, so the updater treats a 3xx reply as the manifest or file and reports nothing useful. A loop like this should end the check with a clear failure that names what was being fetched and where the last redirect pointed. The normal "redirected to" lines should still appear for each hop, and nothing new should be offered.

Right now `fetch` passes `maxRedirects` straight to `setMaximumRedirectsAllowed`. Qt then enforces the limit itself. Our `redirected` handler only checks `sameOrigin`, logs "updates: redirected to …" and emits `redirectAllowed`. When Qt runs out of allowed hops, it ends the reply without an error of its own, as though the last hop had been the real answer. So `finished` calls `done` with an empty `run->failure`. A loop that stays inside the configured server reaches the caller looking like a successful fetch.

I won't depend on Qt's own limit. Instead I'll count hops in `Run` and keep the last target I allowed. In the `redirected` handler, once the count goes past `maxRedirects`, I call `stop`. Its message is "%1 went round too many redirects, the last to %2", built from `what` and the refused target. Qt is given `maxRedirects + 1` so that our counter trips first. That gives me control of the error text and lets me stop early. Checking only the status at the end would lose the point where the loop went round and would waste hops. The origin check stays ahead of the count, so a redirect to another server is still refused with its own message.

I also want a backstop in `finished`, in case Qt ends the loop before our handler sees the final hop. If there is no failure yet, at least one redirect was followed, the reply has no error, and the HTTP status is below 200 or in the 3xx range, I set the same failure and name `run->lastRedirect`. Some edge cases need care. An existing failure, such as a refused redirect, a size cap or an idle timeout, must not be overwritten, which is why the check requires an empty `failure`. A real network error takes precedence because the check requires `NoError`. A plain 3xx with no redirect followed is left alone. Both lambdas now need `what`, and the `redirected` one also needs `run`.

The test should build a loop inside the local server: `/update/linux` redirects to `/loop/a`, which redirects to `/loop/b`, which redirects back to `/loop/a`. After the check runs, the last logged line should read "updates: the manifest went round too many redirects, the last to " followed by the base and `loop/b`. Every earlier line should be a "redirected to" line. The offered versions should stay as they were, so the loop produced nothing new.